The largest output size, 1280 x 960, is written out separately in several places: the video session, the shell, and the region reader. The shared video region's byte size also repeats it. These copies can drift apart. The limit should be defined once, and everything that depends on it, including the reader's error message, should follow that one definition.

At present, begin_video_session clamps the requested output size against its own file-local MAX_OUTPUT_WIDTH and MAX_OUTPUT_HEIGHT. When either dimension is too large, it replaces both with 1280 and 960. The comment above those constants explains that the shared video memory holds one 1280 x 960 BGR24 picture. However, the region size the drivers see, VIDEO_REGION_BYTES, is a separate literal, 1280 * 960 * 3. If someone changes one number and not the other, the session could produce frames that no longer fit the region.

I am moving the limit into the stream state header as OUTPUT_WIDTH_MAX and OUTPUT_HEIGHT_MAX and deriving VIDEO_REGION_BYTES from them. This file then drops its private copies and uses the shared names. The clamp behaviour stays exactly as it is: the invalid-size refusal is unchanged, and any overshoot still snaps both dimensions to the maximum together. The shell's own duplicate constants go away too. The region reader now takes its sizes from the header and prints the limit in its message instead of hard-coding it. A test should check that the clamped output still fits the region byte size, and that 1280 x 960 passes through unchanged while anything above it is clamped.